When a page is saved, its note section is always written in one fixed order: first heading, second heading, table grid, image/link paragraph, text paragraph, with the untouched text placed in fixed slots between them. A page whose note holds these elements in another order, lacks some of them, or keeps a table the editor does not manage comes back rearranged. An empty second heading is also dropped, so a later H2 becomes the heading on the next read. Saving should write each field where the page had it and leave everything else as written.

Today writeEditedPage builds the note section from a fixed sequence: the H1 built by buildHeading, then textBetweenHeadings, then the second heading, then textBeforeTable, the grid from buildTableGrid, textBeforeParagraphs, the image/link paragraph, textBetweenParagraphs, the text paragraph and noteRest. The second heading is written only when secondHeadingWritten holds, which means Memo5 or textBetweenHeadings is non-empty. So the writer itself fixes where every field goes, and the reader has to force whatever it finds into those five text slots. Once the reader keeps foreign tables as plain text and lets an unclosed paragraph end where the next one starts, the slots can no longer describe what it found. Fields can come in another order, some can be missing, and the reader has no honest way to say so.

I want the reader to produce an ordered list of pieces instead: kept text, or a marker that says "a field stood here". The PageEditFields struct gets a noteLayout vector in place of the five strings. Then the rule for which element is which field lives only in the reader, and the writer just walks the list. I also considered keeping the slots and adding more of them. That still freezes one order and cannot express a missing field, so the list is the better choice. The old secondHeadingWritten helper goes away.

The writer, in a new buildNoteSection, first copies the layout and fills in any field the reader did not find, at the place a new page would have it. A missing H1 goes at the front. A missing H2 goes right after a leading H1, or at the start otherwise. A missing Table goes right after the H2. A missing image/link paragraph goes before the text paragraph, or at the end if that is missing too. A missing text paragraph goes right after the image/link paragraph. The order of these steps matters, because each one looks up a position that an earlier step may just have added. I need std::find_if, so the file includes algorithm. Kept pieces are written verbatim.

The H2 case needs care. If the page had an H2 element, I write it back even when Memo5 is empty. The reader takes the first H2 as the heading, so dropping an empty one would let a later H2 take its place on the next read. If the page had no H2, I write one only when Memo5 is non-empty, so an empty heading never appears from nowhere. The H1, the grid and both paragraphs are always written, as before.

The existing PiecesInOrder test has to build its note through noteLayout, with the same kept markers between the fields, and still expect the same output. Tests should also pin down several more cases. A layout with fields in an unusual order must be written back in that order. A layout missing a field must get it at the default place. An empty but present H2 must survive a save, while an absent H2 with empty Memo5 stays absent. A page the editor wrote must read back to the same layout. The reader-side tests can compare layouts with a small helper that prints each piece.